The chart view's save-failure message is shown through a dialog class from the editor's GUI layer. That ties the view to the editor module. The view should report the error through the shared widgets layer instead, with the same text, title, button and icon.

Today VistaGrafico::Guardar asks for a path through pedirNombre and returns early if the path is empty. If GuardarImagen fails, it builds a DialogosQt on this and calls Mostrar with the message, kTituloVentana, Botones::Aceptar and Icono::Critico. To do that it includes editor/gui/DialogosQt.h, so a view that could live in a reusable widget layer depends on the editor's GUI code. I'll switch the include to widgets/CajaMensaje.h and call the free function MostrarCaja(this, …) with the same arguments. A plain function fits a one-shot message better than building an object just to call one method.

The message text, title, Aceptar button and critical icon should stay the same. Botones and Icono must resolve from the new header inside the vortena namespace. I still need to check that MostrarCaja takes the same parameter order and a std::string message. Other callers of DialogosQt probably deserve the same move. A test should make GuardarImagen fail and check that a box appears with that text and icon, and that nothing appears when the path is empty.